The TFTP service starts one worker thread per transfer. Under a burst of requests this costs a thread each, and a stop has to wait on every worker in turn. It should instead serve all transfers on a few shared threads and keep up under a flood of requests. The console's transfer cancel should also report whether a running transfer had that number, so the caller can tell a real cancel from an unknown id.

Today the listener accepts a datagram into a new record, and StartWorker gives it its own ServiceThread running TftpWorkerThread. ReapFinished resets each record's worker. StopAllTransfers sends ERROR 99 and then waits up to kStopGraceMs per worker, re-requesting the abort for any worker that has not ended. That is one thread per transfer, up to kMaxTransferRecords of them, and the stop path is full of grace-period special cases. I am replacing this with a small set of loop threads behind a TransferLoops object. The header declares TransferLoops forward and drops TftpWorkerThread. AcceptRequest takes the loops, hands the record to them, and returns false when no datagram was queued. That lets the listener drain the socket per wake-up up to kRequestsPerWake, so a flood cannot keep it from reaping, statistics or the stop. It also gets a larger receive buffer. The stop becomes RequestAbort on each transfer and then loops.Stop(), which closes whatever is left.

CancelTransfer returns bool: false when no running transfer has the number. The console hook abortTftpTransfer must become bool to match, and deleteLease changes the same way, so its implementation needs a look too. The record's settings are no longer filled in InitialiseRecord, so I need to check that whoever creates the record sets them. Tests should pin down that cancelling an unknown number returns false, that a live one returns true and ends the transfer, and that a stop with busy transfers leaves no record behind.